Matches are not saved anywhere. If the program closes or crashes partway through, the match is lost, and finished or abandoned matches leave no record. Each over should be kept as it is played, along with the final result. On the next start the player should be offered the chance to resume a match left unfinished.

Today the main window creates the Match and the MatchWindows, and MDIForm_Load maximizes the window and shows the splash and nothing more. Nothing writes a match out. I want a store owned by the main window as a unique_ptr to MatchStore. Because the header only forward-declares that type, the destructor has to be defined out of line in this file. The store opens after the splash, so the resume offer comes once the window is up. I also let tests point it at another path rather than the per-user folder.

For the saving itself I connect Match::overLogged to saveOver and MatchWindows::resultAccepted to saveResult. Saving per over means a crash loses at most the over in progress. I use the Match signal rather than hooking the views because it fires before any view shows the over. Replay blocks signals, so resuming a match does not write its overs again. Tests should pin down that each over played reaches the store, that OK on the result is recorded, and that a replay writes nothing.